When a page is loaded and the server never answers, the navigation waits far too long, or without any useful limit, before it gives up. A navigation should have a bounded wait of its own. It should also be long enough that the caller's own shorter per-page limit is still the one that normally reports the failure.

Today `navigate` sends "Page.navigate" through the page's generic `call` and waits for the engine to answer. The engine answers only once the main frame has committed the page or the load has failed. If the server accepts the connection and never responds, neither happens, so the coroutine just sits there. How long that lasts depends on whatever default `call` applies, and I should check what that default actually is. I want an explicit bound for navigation that is deliberately longer than the caller's per-page bound. That way the caller's timeout still fires first and owns the error message, and this bound is only a backstop.

I'll add a public `navigateWait` of 60 seconds next to `navigate` and go straight to `engine_->call` with `session_` and that wait. I'm not changing `call` itself, because its other users shouldn't inherit a navigation-sized wait. On timeout, the existing error branch should clear `loading_` and report the failure. A test should drive a server that never replies and check that navigate eventually returns an error, with `loading_` reset.